On a software rasterizer, start-up stalls before the first frame appears. The device set-up builds everything the overlay and the shadow pass draw with before anything is shown, and that takes most of a second. The first frames do not need any of it. The window should show its first frames, and the logo movie should open, without waiting for that work. It should still be ready before anything draws with it.

Right now CQVEngine::SetUpDevice does all of the device set-up before it returns. It builds the shadow screen quad, including whatever Shadow_CreateScreenQuad prepares, and it calls overlay.SetUpDevice, which makes the default font and prepares the overlay's draws. On a software driver, building those programs is the slow part of start-up, and none of it is needed for the first frames. I want the caller to choose to defer this. I'll add a start flag, ENGINE_DEFER_PREPARES, next to the existing ENGINE_NO_SOUND and ENGINE_WINDOWED bits, plus a private setUpPending member. SetUpDevice records the flag, passes !setUpPending to Shadow_CreateScreenQuad, and skips the overlay set-up when deferring. A new public FinishDeviceSetUp then runs Shadow_PrepareDraws and overlay.SetUpDevice. The engine's own caller passes the flag and calls FinishDeviceSetUp right after the logo movie opens.

I'm using an opt-in flag rather than always deferring. Without the flag, Init behaves as it does now, so any caller that needs the font straight away is not affected. FinishDeviceSetUp must do nothing when no work is pending and nothing on a second call, so it clears the flag before doing the work. A test should check that nothing in the deferred path draws before FinishDeviceSetUp runs. Device_ProgramsBuiltInDrawsInProcess counts programs that a draw had to wait for, so the test can also check that this count stays at zero across a game's whole run.